When a folder is moved, the code that carries its pending downloads along and the code that carries its pending uploads along each build the same query to find open rows below the old folder. Each repeats the backslash-terminated prefix, the character-counted substr comparison and the commit_time check. That duplication already took care to get right (the store counts characters, not UTF-16 units), and the two copies can easily drift apart the next time one is fixed. I want that lookup to live in one place, with exactly the same results as today for both downloads and uploads.

Today CarryDownloads and CarryUploads each open a statement and build their own SQL against sync_request. They select distinct path where commit_time is null and the first N characters of path equal the old folder followed by a backslash. N comes from below.toUcs4().size(), so characters outside the BMP count once, as the store counts them. The only difference between the two is the filter on action and status. Downloads want action equal to XSYNCFileGet with status<=7. Uploads want action equal to XSYNCFileAdd or XSYNCFileMod with status<10. Everything else is copied line for line, including the comment about character counting, and that copying is the problem.

I'll pull the shared part into a private member, OpenRowsBelow(folder, condition), declared next to the two carriers. It builds the prefix, counts characters, appends " and commit_time is null" and the substr test to whatever condition it is given, runs the query and returns the list of paths. I considered passing an enum or separate action and status limits instead of a raw condition fragment. But the two callers differ in shape: one compares a single action and the other an OR of two, and their status bounds use different operators. A fragment keeps each caller's filter readable where it is used. Both fragments are built only from internal constants, and the helper's comment should say that the condition covers action and status.

One detail needs care. The helper joins the fragment with "and", so the upload filter must keep its parentheses around the OR. Otherwise "action=Add or action=Mod and status<10 and commit_time is null ..." would bind wrongly and pull in committed or out-of-folder Add rows. The clause order also changes slightly: the status bound now comes before commit_time. Since all the terms are joined by AND, that makes no difference. The statement used to be released at the end of an inner block, before the loop that acts on the paths. It is now released when the helper returns, which is at the same point in effect. Like the store, the helper throws on failure, and both callers already document that they throw that way, so nothing changes for their callers.

Nothing outside this class should need to change. The header gains the declaration, and the loops in both carriers stay as they are: cancelling the transfer and re-queuing for downloads, building the record for uploads.

A test should move a folder with pending Get rows in status up to and including 7, plus one at 8. It should check that exactly the first set follows the folder. The same goes for Add and Mod rows with status 9 versus 10, and for a committed row that must be left alone. It should include a sibling folder whose name starts with the moved folder's name, to confirm the backslash keeps it out, and a folder name containing a character outside the BMP, to pin the character-count prefix.